Every place that validates a loaded scene repeats the same sequence: number the command list, then run each command's check, stopping at the first failure. The headless scene renderer has its own copy of this. It should share a single list-level check that reports the first failing command, so the callers cannot drift apart.

In Render, after loading, I call list.Number() and then loop over the list, calling Check() on each command. On the first false I print "command %zu of %s does not pass its check" with i + 1 and return 1. The test window, the script archive loader and the scene builder's CheckScene run the same number-then-check loop, each with its own failure handling. I want one list method, CheckAll, that numbers the list, checks in order, and returns the index of the first failure, or list.size() when everything passes. Returning an index rather than a bool lets each caller keep what it does now. Render prints failed + 1, the loader builds its error string and calls RemoveAll, and the builder selects the failing line.

CheckAll has to do the numbering itself. The test window's comment says the checks also find loops and reset counts, so skipping Number() would probably change behaviour. An empty list gives size 0, so the failed < size test reads it as passing, which matches the old loop. A test should pin down that a bad command at position k is reported as k + 1, and that a fully valid list passes.